Several test files each carry their own copy of the same helpers: a daemon started on two free ports, and an RTP-like datagram whose bytes all differ from their neighbours. The copies have already drifted apart. One shared version is wanted so the suites stay consistent.

Today one test file defines a `Repeater` struct that builds its config through `ports_config`. Another defines its own `Repeater` that spells out the `input_port` and `output_port` lines by hand. Patterned datagrams are made two ways. One file's `rtp` fills every byte with `i * 7 + seq` and then overwrites the header. The flood test's lambda starts from `rtp_datagram` and patterns from byte 12 onward. I will declare `Repeater` and `patterned_datagram` in the shared test header and define them in the support file beside `rtp_datagram`. That file then needs `<gtest/gtest.h>`, because `start` uses `ASSERT_TRUE`. Since `start` returns void, the assertion stays legal there.

`patterned_datagram` builds on `rtp_datagram` rather than copying its header logic. It patterns from byte 4, so the version and sequence fields stay correct. The old callers each change slightly. Byte 1 no longer gets the pattern in the `rtp` callers, and bytes 4 to 11 now carry it in the flood test. The flood test gets a stricter check, and I should confirm the `rtp` callers compare sent and received bytes rather than fixed values. The local definitions in both test files have to go, and `rtp` becomes a thin wrapper. A useful pin is that the two header bytes still read back as the sequence number.